The phone-format readers' shared header gives the event kinds for note, style, tempo, volume and pause as bare numbers. These duplicate the library's ABI values, and nothing ties the two together. The readers should use the library's named event kinds so the two sets cannot drift apart.

This header has a phoneimport namespace with an unnamed enum: kNote = 1, kStyle = 3, kTempo = 4, kVolume = 5, kPause = 16. These numbers are copies of the event kinds that the library's public header used to list only in a comment. Now that header defines them as RV_EVENT_NOTE, RV_EVENT_STYLE, RV_EVENT_TEMPO, RV_EVENT_VOLUME and RV_EVENT_PAUSE. I will include rvmelody.h here and define each phoneimport constant from the matching RV_EVENT_* name.

I am keeping the phoneimport names rather than replacing every use with the RV_ names. That way the readers' code stays untouched and only the source of the values changes. The numbers themselves do not change, so behaviour should be the same. The iMelody writer, the event list and the note display are moving to the same names at the same time.

One thing to check: the include must resolve from every target that uses this header. A test should confirm that each phoneimport kind equals its RV_EVENT_* value, and that a reader still produces the same events as before.